The disc checker only builds and behaves correctly on Linux. It opens folders, stats files, reads execute bits and finds its own location through POSIX calls. It also assumes "/" is the only path separator. We want it to work on Windows as well. On Windows it must find the menu file and referenced files whatever their case, and report an unreadable disc folder with a proper error message. It must not warn about a missing execute bit, because Windows files cannot carry one and the checker cannot know what a burnt disc will keep.

Right now Checker::Run tests the folder with opendir/closedir and takes the error text from strerror(errno). CheckExists and CheckRunnable call ::stat directly. CheckRunnable reads the executable flag from st_mode with S_IXUSR|S_IXGRP|S_IXOTH. CheckDisc appends '/' unless the resolved path already ends in '/'. The sibling program checker has its own Executable helper and reads /proc/self/exe. None of this compiles on Windows, and the separator test is wrong there because a path ending in a backslash would get a second separator.

The platform layer is the obvious place for this, and it already offers system::KindOf and FileKind. I will route everything through it rather than adding #ifdefs inside the checker. FolderReadError returns an empty string when the folder opens and the platform's error text otherwise. Run stores that in result_.folderError and sets folderReadable to false when it is non-empty. KindOf replaces both stat calls. A missing file is FileKind::Missing, and a file that is not regular means CheckRunnable returns early, as before. HasExecuteBit replaces the mode test. PathSeparators lets CheckDisc append '/' only when the last character is not a separator. The separators are probably just "/" on POSIX, but that still needs a look.

The execute-bit warning needs a judgement call. I could still report a missing bit on Windows, but every shell script and ELF would then be flagged falsely. So the NoExecuteBit warning is gated on FilesHaveExecuteBits(), which returns true in the POSIX implementation. The same gate goes into CheckDiscPrograms, whose private Executable helper disappears in favour of HasExecuteBit. The LinuxOnly warning stays unconditional, because a script or ELF does not start on Windows either way.

For resolving names, I will swap ResolvePathTelling(ComposePath(folder_, value)) and ResolvePathTelling(ConfigFilePath(probe)) for a single ResolveOnDisc(folder_, name) that comes from a new DiscNames header. ReadAutorun gets the same change, so all disc-relative lookups go through one routine that handles case-insensitive matching and separators. I need to confirm that ResolveOnDisc still sets caseIgnored, because CheckMenuFile relies on it, and that menu.path still begins with folder_, since Relative strips that prefix. With the POSIX includes gone (dirent, sys/stat, unistd, cerrno), I must check that nothing else in the file still uses them. std::strerror no longer needs <cstring>, but memcmp does, so that include stays.

Elsewhere, CheckerFolder switches to system::ExecutablePath() and cuts the result at the last separator. It returns an empty string when no separator is found, where the old code cut at position zero. The POSIX ExecutablePath also rejects a readlink result that fills the whole buffer, instead of silently accepting a possibly truncated path. The tests move from ::chmod to std::filesystem::permissions so they build everywhere.

The tests should pin down three things. Cases expecting "execute bit" are skipped when FilesHaveExecuteBits() is false and still run on Linux. The clean disc and the sample disc still report "0 errors, 0 warnings". An unreadable folder still yields folderReadable false with a non-empty error. A case-mismatched menu or referenced file should still resolve and be reported as case-ignored, which is worth covering if no test does yet.